Opening an xbase table in a grid is slow and memory-hungry on large tables. Before the grid can show a single row, the dataset walks the whole current order and builds lists of every record number and its row. Row count, fetching a row and finding the current row should be answered from the index and by paging with the engine's cursor. The grid must stay in place when the window is invalidated.

Today `ensureRows` selects the work area, and when the cached list is stale (invalid, or `xb_RecCount` differs from `m_rowsRecCount`) it walks `xb_GoTop`/`xb_Skip(1)` over the whole order. It fills `m_rows` with record numbers and `m_rowOf`, sized to the record count plus two, with each record's row. `FetchRow` and `CurrentRow` both go through it, so the first paint and every change cost a full table scan and two arrays that grow with the table. I want to replace that state with a `RowWindow` member that counts rows from the index and maps rows to record numbers by paging the cursor. That needs a key count on the CDX order that respects its scope, and a leaf scan that reads ahead without filling the page cache. I considered keeping the list and only refilling it lazily, but the list itself is the cost.

Because rows can be estimates, they may shift later. Each row-window call then has to return the cursor to the saved record and, when estimated rows moved, report `RowsMoved` to the grids. That report is queued and sent once, never from inside the grid's own call. The dataset has to be active when the queued report runs.

`invalidateRows` should reset the window around the current bookmark and its known row, so the grid does not jump. I also want an override of `RowCount`.

Tests should cover these cases:
- the count matches under a scope
- `FetchRow` outside the range returns false
- the cursor is back on its record after each call
- repeated moves produce a single queued notification